When a large message is read in parts, its buffer grows step by step on the heap. After the message is done, the allocator keeps that outgrown memory, so process memory stays high. Memory taken by large messages should go back to the system once they are released.

Right now `receiveNextPacket` hands `packet_->text()` straight to `framer_.parse`. The string then grows by its usual reallocation as each chunk from the ring arrives. For a message of several MiB, that leaves a trail of heap blocks it has outgrown. The allocator probably keeps them rather than returning them, which undercuts the memory budget that flow control enforces. My fix is to check before parsing whether appending the readable span would pass the current capacity. If it would, and the text already holds at least `kRingSize` bytes, and its capacity is still below `Common::kLargeBlock`, I reserve that large block in one step. Allocations of that size are probably served by their own mapping, so freeing the message gives the memory back.

I am not reserving the announced length up front. The length may be missing, since some messages come without one, and room is granted in steps, so the buffer should not run ahead of what was granted. Small messages stay on the ordinary heap. Once capacity reaches the large block, ordinary growth takes over. A test should show that a message that grows past `kRingSize` reaches at least that capacity, and that a small message keeps a capacity below it.